The editor's timer tick drains the queued spectrograph columns in three separate places: when the window is hidden, when the display is frozen, and in the normal spectrograph step. Each copy is a hand-written pop loop, and one also tracks whether anything was pushed. This should become a single draining routine, so the three paths cannot drift apart. The visible behaviour must not change.

In timerCallback I pop every column from analysis.popSpectrographColumn into *columnBuffer three times. While windowHidden() holds, I pop with an empty body and drop the columns. In the frozen branch I do the same. In step 8 I push each column into plotsPanel.plotView.spectrograph and set a pushed flag, then repaint the plot view if pushed or needRepaint. The loops must stay identical in one respect: every path empties the queue, so nothing piles up while hidden or held. I want that rule written once. I'll use a local lambda that captures this and takes a show flag. It drains the whole queue, pushes each column only when show is true, and returns whether any column was shown. With show false it returns false, which the hidden and frozen callers ignore.

I prefer a lambda to a new member function because this helper only serves timerCallback, so the header needs no change. The subtle part is the return value. It must match the old pushed flag: true only when at least one column was popped and pushed. Setting shown to show inside the loop gives false for an empty queue and false when dropping. A test should check three things. An empty queue with needRepaint false does not repaint. One or more queued columns repaint when shown. Hidden and frozen ticks leave the queue empty and push nothing.